The connection card's help text is a rich-text document shown in the same kind of rich edit box as the licence agreement and the About text, but nothing checks that it is well formed. If its braces are unbalanced or it does not end on a closed paragraph, the box silently stops reading early. The help text should be held to the same document-shape checks as the other two. The rich-text tests should also stop asserting exact wording, fonts and colours. Those assertions break whenever the copy is edited, without catching real faults.

Today the loop in AreWholeDocumentsEndingWithAParagraph runs over AgreementRtf and AboutRtf. For each one it checks that the text starts with the rtf1 header, that BracesBalance holds, and that it ends with "\par }". The same loop also demands "Segoe UI;", "\fs24" and the centred bold EULA title line in every text. Separate tests go further into the wording. They count seven numbered terms and no eighth, look for the red colour-table entry, the DISAGREE request and the copyright line in the agreement, and look for the underlined contact address in About. The connection help text, probably declared in app/cards/connection_model.h, is missing from all of this.

The plain fix would be to add ConnectionHelpRtf to the loop, but then it would fail on the EULA title check, which has nothing to do with connection help. I could split the loop into a shared structural part and a per-text content part. Instead I'm dropping the content assertions, and Contains with them. Exact phrases, colour values, term counts and the support address are copy decisions, not behaviour. Pinning them means every wording change also has to be made in the test. The structural checks are what stop the edit box from truncating a document, and they apply equally to all three texts.

So the loop will cover AgreementRtf, AboutRtf and ConnectionHelpRtf and assert only the header, balanced braces and the closing paragraph. The test file needs the connection_model.h include so ConnectionHelpRtf is reachable. The brace counter skips escaped braces, which matters if the help text uses literal braces. The LinkCase tests further down are a separate concern and stay as they are. I should still check that the build target for this test links whatever defines ConnectionHelpRtf.